The player has no working "previous" and "next" buttons, and the media-key "previous" only jumps to the row above the selection. Like other players, "previous" should restart the current title once a few seconds have played, even when it is paused, and otherwise go to the title before. "Next" should follow the playback options. Both the buttons and the media keys should behave the same way.

Today the MPRIS onPrevious handler in the main window does its own work. It takes the selected row, selects the row before it if there is one, and calls f_PlayTitel. It never looks at how far into the title the player is, and the spdbtn_previous and spdbtn_next tool buttons are not connected to anything. I want PlayControl to own a previous() next to next(), and both the buttons and MPRIS should call it, so the rule lives in one place. In previous() the current row is the playing row while something plays or is paused, and the selection otherwise. Elapsed time is the whole seconds read from the channel position, truncated rather than rounded, so "after three seconds" means three full seconds. If the computed row is the current one, I seek to 0 and resume if paused. If not, I select that row and start it. While converting, it does nothing.

The test should pin down the choices a user notices, using a six-second tone added as row 3 and "down the list, once" options. When nothing plays, next() starts the row after the selection, and a second next() moves on to row 3. After seeking to 4 and pausing, previous() restarts row 3 and plays it from near zero without starting another title. Called again early in the title, it goes back to row 2 and selects it. With row 3 playing, next() on the last row without repeat stops the player and leaves no playing row, just as the end of the title would.